When the outermost operand sits in a cycle but the second operand shares no variable with it (for example join(T, R, U, V, S) with the triangle T(c, d), U(d, e), V(e, c) and the chain R(a, b), S(b, c)), the join finds R's candidates through S for every T tuple. Only later do U and V show that most of those tuples close no triangle. That repeated work is wasted. Tuples of the outermost operand that close no cycle should be dropped before enumeration, but only where a cheap look suggests few of them close one. Results must stay identical.

Today findOuterSurvivors only runs a pre-check when the second level has a pruning tree and planSurvivorCheck finds a reused part whose slot values come in at least kMinTuplesPerValue tuples each. Otherwise it returns empty and every outermost tuple goes to the enumeration. In the T, R, U, V, S case the second level is R. It shares nothing with T, so its candidates come through S alone and are as many for a T tuple closing no triangle as for one closing some. The tree around the triangle is only consulted at later levels. A T tuple that closes no triangle costs as many candidate steps at level two as one that does.

I want a second kind of check that takes over when the reused one is not planned or does not pay. It checks each outermost tuple against the tree of the other operands around its cycle. The cycle-check code already builds such a pruning with planCycleCheck over cyclicCore, so I will reuse it, which means including its header. That pruning goes into the same SurvivorCheck, and the existing partitioned, threaded survivor pass can run it unchanged. A flag on SurvivorCheck marks it as the cycle kind. I apply this only when the outermost operand is the first member of the core and the second operand shares no variable with it. If they share a variable, level two's candidates already depend on the tuple. Tuples closing no cycle then mostly have none, and a check first would walk the same trees twice.

A check around the cycle is not always worth it. If most tuples close a cycle, the walks cost more than they save. So I sample the first min(tupleCount, kSample) tuples, encode them and apply join.outerFilter. I prune each surviving tuple and count how many leave the root node with survivors. If kept times kKeptShare exceeds the sampled count, I plan nothing. Tuples the filter removes count against the sample size, not the alive count, which is deliberate: they would be dropped anyway. An empty relation gives a sample of zero and passes the test. That is harmless, but the later cost guard should still be looked at for that case. The sample's prune calls add to the caller's stats, which I accept.

The kMinTuplesPerValue test now belongs only to the reused path, so I move it inside the lambda that chooses between the two checks. The cycle check has no slots and keeps values at 1. The memory guard on the outermost operand's ids still applies to both. After the survivors are merged I sum the kept sizes per part. For a cycle check I add the order size to stats.cycleChecked and the dropped remainder to cycleDropped, so tests can see it ran.

Elsewhere, SurvivorCheck gets the aroundCycle field and the header comment for findOuterSurvivors describes the new fallback. The helpers in the cycle-check file need to be reachable from here. Whether planCycleCheck and cyclicCore are already declared in that header, and what reordering they need, still needs a look.

Tests should pin three things. First, on the T, R, U, V, S listing the rows match the other orders, more than half of T is cycle-checked, the dropped count plus closing tuples covers the checked count, and candidate visits stay low. Second, where many tuples close a triangle, nothing is cycle-checked for either listing. Third, a randomized nested-loop comparison should list R anywhere half the time, so a triangle member listed first gets its own tuples checked around the cycle.